A record made with several tapped ports (the new `--monitor` mode) mixes every port's frames together in the conversation statistics, so nobody can tell how much traffic came from each device. The stats should show each tapped port's share of frames and bytes, and clicking one port should select just that port's rows in the timeline.

Today ConversationStats counts frames and bytes only by direction, in m_frames and m_bytes indexed 0 and 1, plus m_otherEvents. A row now carries a port number (r.port, a quint8) when it comes from a multi-port record, and nothing in the stats uses it. I keep per-port counters next to the direction ones. Since the port is a quint8, a std::array of 256 zeroed entries for frames and another for bytes indexes directly by port with no bounds checks and no map. A QHash would save memory but adds lookups on every take() for a small fixed range. I expose portFrames(port) and portBytes(port) accessors and add a Port kind to StatsSelection, where index is the port, so a table row can select its port's rows.

In take(), the per-port counts must rise together with the direction counts. rowsOf() needs a Port case that keeps only data rows whose port matches the index. tables() gets a "By port" table when the source reports tapped ports. Ports are numbered from 1 there, so port 0 probably means a single-port record, and no table is built then. Tests should pin down the per-port totals, the percentage of frames, and that selecting a port returns only data rows of that port.